The GGA decoder only knows qualities 0, 1 and 2. When a receiver reports RTK fixed, RTK float, dead reckoning, PPS or simulation, the fix quality shown stays at whatever was seen before, and the summary shows a bare "quality N". The fix caption only says "2D Fix" or "3D Fix" and hides whether the fix is DGPS or RTK. Modern receivers send these qualities all the time. Users should see them named in words, both as the quality and in the caption, and the summary should use the same names.

Right now DecodeGGA switches on the first character of field 6. It sets FixQuality to "Invalid", "GPS Fix" or "DGPS Fix" for 0, 1 and 2. Every other digit falls to a default that leaves the previous name in place. TSummary::QualityName keeps its own copy of the same three names. ReadGsaFix builds the caption only from the GSA mode character, as c followed by "D Fix". So an RTK receiver looks like a plain GPS fix that never changes, and the two lists can drift apart.

Rather than add more cases to both switches, I want one table of qualities that maps a digit to its name and caption behaviour. The decoder and the summary would both look up that table, so they agree by construction. The caption needs the GGA digit, so TNmeaRec gets a field for the last GGA quality, starting at 0 before any GGA arrives. ReadGsaFix then combines the GSA mode with that digit. The mode stays in the caption for DGPS and RTK ("3D DGPS", "3D RTK Fixed"). Qualities where a 2D/3D prefix means nothing, such as PPS, dead reckoning and simulation, replace the caption outright. If no GGA has come yet, or the digit is 0 or 1, the caption stays "3D Fix" or "2D Fix". A digit that no receiver should send, such as 9, still leaves the last name shown, as the old default did.

The existing test that fed 6 to show that an unknown quality leaves the name unchanged now has to use 9, because 6 becomes dead reckoning. A new test should feed a GGA for each quality followed by a 3D GSA, and check both the stored name and the latest caption. It should also check that a processor that sees only a 2D GSA still captions "2D Fix".